The new-mail notice keeps naming the same messages again. When the count rises after a drop, or when messages are counted again later, the notice can list subjects it has already shown, and counts that arrive over the mailbox watch show no message names at all. The notice should name only messages not announced before for that mailbox, remembered across runs, and show nothing when all were named already. Users also want a setting to start the program with their desktop session, and the settings column needs laying out for the rows each choice uses.

Today the header fetches, NewPop3Headers and NewImapHeaders, hand back plain strings, and ShowCount passes them straight to ShowNewMailNotice with the number that arrived. Nothing records what a notice has already named, so any rise in the count leads to a notice that lists whatever the newest headers are, even if the user saw them in an earlier notice. WatchCounted takes only a count, so a count reported by the watch's own connection reaches ShowCount with no headers and the notice names nothing.

The root problem is that a header string is only display text, with no identity that can be remembered. I am switching the fetched headers to NewMessageHeader, which probably carries something that identifies the message besides what is shown, and I am keeping an AnnouncedMessages store in the form, opened on its default file so the memory outlives a restart. ShowNewMailNotice then takes the newest headers, filters out those already announced for this mailbox, and shows no notice when all of them were named before. AnnouncedMailboxKey builds the key from what the boxes name, so switching servers or users does not mix up the sets. I considered deduplicating on the header text alone, but two different messages can share a subject and sender, and the text says nothing about a message that comes back after being deleted.

For the watch, WatchCounted gains the headers it fetched, and NoticeHeadersWanted decides how many to ask for: the messages that arrived since the last count, capped at NoticeNamesMost, and zero when the count did not grow. That puts the check path and the watch path under one rule instead of two. The watch side still needs a look so that it asks for this number and delivers the headers along with the count.

Edge cases: a count that falls and then rises to the same value should not announce again if the messages are the same; a count that grows by more than the cap names only the capped newest; fetching failure still returns an empty list, and the notice should then fall back to saying how many arrived without names, which is a question of how the filtered-empty case differs from the fetch-empty case. I need to keep those two apart so "all named before" suppresses the notice while "no headers fetched" does not.

Alongside, a "start with desktop" checkbox joins the form. Its state is deliberately not kept in the settings file: ShowStartWithDesktop reads what is actually in place, and the click handler writes or removes the entry, reshows the real state, and reports failure in a message box. A showingStartState_ flag, like loadingSettings_ for the TLS box, stops the reshow from being taken as a click. Adding a row means the old PlaceSignInGroup and ApplySignInTexts give way to a settings column that sets captions and tab order once and then arranges only the rows the current choices need, with ShowServerCaption and EnableSignIn split out.

Tests should pin down that AnnouncedMessages returns only unseen headers and persists per mailbox key, that NoticeHeadersWanted returns zero for equal or lower counts and never more than NoticeNamesMost, that a notice is suppressed exactly when every header was named, and that setting the start box from the found state does not write anything.